When a pocket ring is draped onto a rest surface, it is split wherever it rises above the stock, and each resulting piece gets its own entry. That can cost more time than simply cutting across the short stretch above. I want rings parted only where parting actually saves machining time, with the decision made per depth level.

Right now pock_cutroot hands the rest clip straight to cam_helicalentrypos for every level. The draping in con_sampleimage then parts a ring wherever it leaves the surface. The old walk joined a stretch only when it was no longer, in x and y, than a fixed bridge length. A fixed length ignores what re-entering really costs at a given depth. A deep level with a slow helical entry should bridge much longer gaps than a shallow one. So the clip now carries a con_bridge pointer, and the walk asks that bridge's join callback whether to join, passing a 3D length along the line.

In pock_cutroot I keep a cam_restcost and refresh it each level after cam_genengage, using g, prev and g->entry. I point a local copy of the clip at cost.bridge. I copy the clip rather than mutate *rest, which is const and shared. When rest is null I still pass null, so unclipped pockets behave as before. The cost has to outlive each cam_helicalentrypos call, so it lives outside the loop. Closed rings also need the first and last pieces joined through the start point; the walk's head and lead handling covers that. A test should check that a short rise on a deep level stays one piece, that a long one splits, and that the wrap-around through a ring's first point is handled.